When more urgent alerts arrive than the host shows on its own, the user should see one short summary line telling how many more there are and pointing them to open VELMORA. That line needs to be in English or Kiswahili, following the desktop's language. Singular and plural must be right in both languages.

Today the host's text table holds only a few phrases in each language: the crash heading and message, "Try again", and cancel. Nothing says how many urgent alerts were held back. So I am adding two strings to each language. One is for exactly one alert and one is for several, with a {count} placeholder. The reason for two strings is that in Kiswahili the noun stays the same and something else changes. The connector becomes "ya" for one and "za" for many ("zaidi ya dharura" against "zaidi za dharura"). Appending an "s" in code would get Kiswahili wrong, so the choice has to live in the text table. A function named more_urgent_alerts then picks the form by count and puts the number in.

The test should fix the exact text for 1 and for a larger count in both languages. 3 and 12 are good picks, because 12 checks that a number with two digits is inserted whole. The "sw" lookup must also pick up the new fields. Because the struct gains fields in order, both tables need the same layout. The fields for the startup refusal that are added with this also need a look.